The shop walk-through test repeats checks that finer-grained tests probably already cover, such as a successful newspaper subscription and its purse and gain effects. Trim it so it keeps only the shop's road behaviour, leaving the suite leaner and easier to change.

The road test buys a doping (purse GBP 105.00) and then clicks NPsub once successfully, checking purse GBP 25.00, gain GBP -125.00 and NPs 11. After that it tops the player up with subscribe(239) and checks that the refusal keeps NPs at 250 and the purse at GBP 25.00. The successful-subscription step probably repeats what a closer shop test already pins, so I drop it and check the gain right after the doping instead: GBP -45.00, which matches 150 minus 105.

Without that step the player holds ten fewer issues, so the top-up becomes subscribe(249) to keep NPs landing on 250. The refused click must then leave the purse at GBP 105.00 rather than 25.00. The refusal message and the shop staying visible stay exactly as they are. This is the same kind of pruning as merging the month-turning tests and folding the second-place payout into the five-horse odds test.